The tray menu changes shape while an alarm rings: Stop and Snooze appear, then vanish again. StatusNotifier hosts copy the menu and handle a changing menu badly. I want Stop and Snooze to stay in the menu at all times, enabled only while ringing. Snooze should show its real length. The menu should also open the alarms list. The tooltip should show the date when the next alarm is more than a day off, since a weekday alone reads as the coming one.

Right now TrayMenu keeps m_ringingItems, which holds Stop, Snooze and a separator. reshape() flips their visibility from the m_ringing flag, which the ringingChanged lambda sets. Because the menu grows and shrinks, hosts that mirror it see its structure change. I'll keep the items permanently and hold m_stop and m_snooze instead. reshape() will read the bell directly (isRinging, snoozeFor) and drop the cached flag. It only enables or disables the two items and sets the Snooze text. That text comes from the snooze length when it is positive, and otherwise from defaultSnoozeMinutes. The rule that reshape runs only while the menu is closed stays as it is. A new "Alarms..." item raises an alarmsRequested signal, which the owner connects to the list window.

For the tooltip I need the current time, so the constructor takes a const Clock&. Alarms up to 86400 seconds away show just "dddd". Anything further shows "dddd d MMM". Every caller of the constructor must pass the clock. Tests should pin down three things: the items are disabled while idle, the snooze text has the right minutes, and the tooltip format on each side of the one-day bound.